When a window closes while the pointer is over one of its controls, the main window's status bar keeps showing that control's hint. The hint should clear once its control is hidden or destroyed, so the status bar never describes something that is no longer on screen.

TStatusHints today only reacts to Enter events. It emits HintChanged with the hovered control's long hint and then forgets which control that hint came from. If the control's window is closed, no Enter follows on anything else, and the stale hint stays. The cause is that the filter keeps no state about which control the current hint belongs to. So I will hold that control in a QPointer and route every hint through one helper. The helper records the control only when the hint is non-empty and connects to its destroyed signal, first dropping the previous connection so the lambda never fires for a control the helper has replaced. The filter also watches Hide. Hiding a window hides its visible controls, so a Hide on the recorded control clears the hint.

Popups, tooltips and the menu bar still return early. In that branch I drop the recorded control, because the menus now report their own items' hints and a later Hide on that control must not wipe a menu hint. The header needs QPointer and a forward declaration of QWidget. The test hovers a label inside a group box, checks that the group's hint shows, and closes the form. It then waits on a QPointer until the label is destroyed and requires an empty status text.